The shared fuzz helper that reads an image through the host always stops after a fixed 4096 rows. The orvik fuzzer wants to stop after 256 rows to keep runs quick. Because the helper gives it no way to do that, it carries its own copy of the open-and-read loop. Callers should be able to choose how many rows are read, so that fuzzers can share one routine.

ReadThroughHost opens the path through OXA_Open with the given mode. If the width is positive and within maxWidth, it reads RGB rows forward while y is below both the height and a hard-coded 4096. It then reads index rows at height / 2 and at height, past the end. The orvik fuzzer needs mode "i" and a cap of 256 rows, so it builds its own vectors and loop. That copy has already drifted: it has no width check and no past-the-end index read. I want it to call the shared helper instead.

The smallest fix is one more trailing parameter, maxRows, defaulting to 4096. Every existing caller keeps its current behaviour, and orvik can pass "i", 1 << 20, 256. A separate variant or a global setting would only bring back the duplication. maxRows bounds the forward loop only. The middle and past-the-end index reads still happen, so orvik now also exercises the past-the-end read and the width guard. With a maxRows of zero or less, the forward loop is skipped and the two index reads still run. I update the header comment to say the first maxRows rows are read. The orvik file can then drop its vector, cstdio and oxa_host includes, provided the helper header supplies what it still uses; that needs a check.